JSON from JavaScript can contain lone UTF-16 surrogate escapes such as "\ud83d" or "\udc00". Today the parser rejects them, so the whole document fails to read. Each lone surrogate should become U+FFFD, matching how invalid UTF-8 is already handled. Correctly paired surrogates must still decode normally.

The parse path runs utf8_sanitize on the text and then hands it to Value::parse. A lone surrogate in a \u escape is valid ASCII, so sanitizing leaves it alone, and the parser then refuses it and parse fails. I will add a pre-pass over the cleaned text that scans backslash escapes. A high surrogate followed by a low-surrogate escape is left as it is. An unpaired high or low surrogate has its four hex digits rewritten to fffd. This keeps the text as valid JSON without re-implementing string decoding.

The scan has to step over every other escape so that "\\ud83d" (an escaped backslash followed by literal text) is not treated as an escape. A high surrogate followed by a \u escape that is not a low surrogate, such as \u0041, still counts as lone. The test should pin these cases: a lone high surrogate, a lone low surrogate, a valid pair, an escaped backslash, and a high surrogate followed by a non-surrogate.